When a batch runs several photos side by side in one process, each run should size its threads from its own part of the CPU budget. Today the people finder that a run starts in the background sizes itself from the whole process budget. The lanes then oversubscribe the CPUs, which defeats splitting the budget between them.

startPeopleFinder hands a lambda off to be run as a future. That lambda calls makePeopleFinder, which probably reads cpuBudget() to pick its thread count. The share a batch lane sets lives in a thread_local. The finder's thread starts with no share of its own, so cpuBudget() there falls back to the process budget or OMP_NUM_THREADS. A photo lane given a share of two CPUs would then build a finder planned for the whole machine. I could pass a thread count down into makePeopleFinder as a parameter, but that means threading it through every caller.

The simpler fix captures cpuBudget() on the calling thread when startPeopleFinder is entered. Outside a share, that value is just the process budget, so the single-run path behaves as before. The lambda then opens a ThreadShare with that value before it does anything else. ThreadShare clamps the value to at least 1 and restores the previous share when it goes out of scope. It is RAII, so the share is undone on both the return and the catch paths, and a thread that is reused does not carry a stale share. I still need to check whether other places start threads that read cpuBudget(). A test should start a finder inside a ThreadShare of, say, 2 and check that the finder's thread reads cpuBudget() as 2, not the process budget.